When a volume slider is changed with the keyboard and focus moves elsewhere before the key is let go, the key release never reaches the slider, so the new volume is never sent or saved. The next device poll then overwrites the user's choice with the device's old value. The user's value should be kept and applied.

Poll skips only while the mouse has captured a slider. Otherwise it reads the device volumes and calls ShowVolume on both sliders. A keyboard change is committed when the key comes up, so until then the slider's `changed` flag stays set. If the keyboard moves to another window first, that key-up goes there and the commit never happens. Probably ShowVolume then brings the slider back to the device's value, and the user's change is lost without any sign.

My plan is that Poll, before reading volumes, commits any slider whose `changed` is set while it no longer has focus. While it still has focus, the key may really be held down, so I leave it alone and keep the send-once-on-release behaviour. Committing first means the device's reply already holds the new value. The header needs the new private method declared. A test should focus the speaker slider and press right once. A poll then should send nothing. After focus moves to the mic slider, the next poll should send SetVolumes before GetVolumes, keep position 41, and save it.